The main window's Chart menu has no way to show a stock's prices as a table, to draw trend lines, or to see the listed stocks' daily charts side by side. I want "日足株価", "週足株価" and "月足株価" to open one price table window, switch it between periods, or close it when its own period is picked again. I also want "トレンドライン編集..." and "日足サムネイル" in the menu and toolbar. These windows must follow the stock shown, the list and the settings, and must close with the main window. The table's settings command should open the auxiliary page.

Today the main frame owns a few child windows: the three auxiliary charts, the Ichimoku window and the rule editor. The destructor disconnects and deletes each one before the document goes away. `ShowListedStocks` takes a thumbnail title but discards it, because there is no thumbnail window to give it to. `editSettings` always opens the dialog over the main window, at the page of the chart period. The commands for the price table, line editor and thumbnails are missing from `Commands()`, from the menu and toolbar layouts, and from `updateCommandStates`.

For the price table I want one window, not three. The document gets a single `tablePeriod`, with 0 meaning no table is open. Each table command goes through `choosePriceTable(kind)`. If the open table already shows that kind, the command closes it. Otherwise it sets the period and either refreshes the open table or creates one. The command ids 32775 to 32777 should equal the table kind constants. That way `updateCommandStates` can check each action with `doc_->tablePeriod() == id`, and a static_assert in the file keeps that equality honest. The table's `destroyed` signal clears the pointer, resets the period to 0 and updates the checks. This also covers the table being closed by its own window button. `KindChosen` from inside the table only needs a state update.

The table's settings command should open the dialog at `kSettingsPageAuxiliary`, with the table as parent. Copying `editSettings` would duplicate the OK handling. Instead I split it into `editSettingsAt(page, parent)`, which calls `settingsApplied()` on OK, and `editSettings` becomes a call to it. `refreshChildWindows` then refreshes the table, so new settings such as `dailyTableDays` refill it at once. The same function redraws the line editor's view without dropping its selection.

The line editor writes its lines as it goes. Its `LinesChanged` signal goes straight to the main view's `Redraw`. When another stock opens, `afterStockOpened` tells the editor through `DocumentChanged` so editing starts over on the new chart. `OpenListRow` currently shows the line-save error box before `afterStockOpened`. A message box runs the event loop, so the child windows could repaint while still holding the old stock. I move `afterStockOpened` before the error box.

Thumbnails are for local folders only. `toggleThumbnails` returns early unless `dataSourceMode` is 0, and the command is `CommandMode::kLocal`. The window is built from the settings and the dictionary and fills from `doc_->list()`. It takes the list again in `RefreshStockList`, and `ShowListedStocks` passes it a non-empty title. A click on a thumbnail sets the stock list's current row, so opening a stock takes the same path as picking its list row rather than a second one. In the destructor I put table, line editor, thumbnails and rule editor in one loop over an initializer list of `QMainWindow*`, skipping nulls. The header needs the new `QPointer` members and accessors so tests can reach the windows.

A test should trigger `kCmdDailyTable` and get a non-null `priceTable()`. Triggering the table's `kCmdTableSettings` should open the dialog on the auxiliary page. Typing 7 into `dailyTableDays` and pressing OK should update the settings and leave the open table with 7 rows. A benchmark can check that filling a 5,000-day table stays fast. Toggling each window should probably also be checked: a second trigger of the same table kind closes the table and unchecks its action.